The server has two problems behind a reverse proxy. It cannot be told which proxies to trust, so it takes the proxy as the client. It always asks the provider for a usage report on streams, and providers that reject unknown fields fail. Both need config options, and the signup and upload defaults should be smaller.

Today the Config struct knows nothing about upstream proxies, and it has no way to turn off the stream usage request. I am adding providerStreamUsage, which defaults to true, so current deployments still ask for usage at the end of each stream. Only strict providers need to turn it off. I am also adding trustedProxies as a list of strings. The new helper for working out the client address uses this list to decide whether X-Forwarded-For can be believed. The list is empty by default, so the peer address is still used unless the operator opts in. I am lowering signupBalance from 100000 to 20000 and maxUploadBytes from 25 MiB to 10 MiB, because the old defaults were generous for an open signup.

The loader has to read provider_stream_usage and trusted_proxies, and both keys have to go into the rejectUnknown list. Without that, config files that set them are rejected. The code that builds the provider request probably still needs a look to make sure it honours the flag. Tests should check the new defaults, that both keys load, and that an empty trusted list leaves the peer address unchanged.